Test code that needs the event loop settled currently just waits a fixed time, 20 ms by default. On a loaded machine that is not enough, and on an idle one it wastes time. The helper should instead run the loop until nothing more is pending and fail clearly if it never settles. Tests that really do want a fixed delay should still get one.

Right now waitForIdle spins a QEventLoop until a single-shot QTimer fires after the given number of milliseconds. Idleness is guessed from elapsed time, so slow CI runs can check before action updates or queued calls have happened. I'm changing it to take no argument. It repeatedly does a pass that starts a zero timer, processes events until that timer fires, and flushes deferred deletes. An application-wide event filter counts the events delivered to anything other than the probe. The loop stops when a pass delivers nothing, and if it is still busy after 10 s it calls QTest::qFail. Timers that fall due later are deliberately not waited for.

Some callers pass 100 or 1100 ms. Those callers depend on something that is due later than the idle point, probably a delayed timer behind the add or configure buttons. The new waitForIdle would return too early for them. In this file and the FileDSNFrame tests I'll switch those calls to QTest::qWait with the same durations, so the explicit delay stays. The assertions stay the same: no editor shown, the expected message boxes, the fixture setup calls, and the closed dialogs.